The program's state is spread across loose namespace-level globals in qel::core: DataPath, SystemDir, ConfigOK, and the Global* settings objects. Code and tests reach into them by bare name, so it is hard to see what state exists, who owns it, or how to reset it between tests. The goal is to gather this state into one place that everything reads through. The CASS exchange tests must keep passing with their setup and their checks on the default prompt folder unchanged.

Today the CASS exchange test fixture sets qel::core::DataPath directly in SetUp, to the temporary folder plus a trailing slash. Two tests then expect the save and open prompts to start at DataPath.str() plus "CASS.EXP" or "Cass2.EXP". Once the loose globals are folded into a single program-state object reached through an accessor, these bare references stop compiling, so they need to go through that accessor. I am using Program().DataPath, which returns the shared instance. It keeps one shared instance and does not pass state through constructors. Passing it in would mean changing TCassPrepForm and every other form's signature, and the forms probably read DataPath internally anyway. This is purely a rename of how the state is reached, so the values and the behaviour under test stay the same.

The same switch runs through the other test files. They cover the open-file form, the settings files, the old-settings import and set maintenance. Those files also swap the "core/Core.h" include for "core/ProgramState.h", and this file probably needs the same change, though its includes still need a look. State still persists across tests because it is one process-wide object. The trailing slash that SetUp adds must therefore stay, so the concatenated expected names still match. The tests should continue to pin down that the CASS prompts start in the data folder with the exact file names, and that the export and import output are unchanged.